Reading settings is slow when many values are read in a row. Every read locates the ini file on disk again and decodes every section and key name it passes. Reads should be much cheaper and return exactly the same values as today.

Today `sGet_ini` passes `readPath()` to `IniFile::read`, which resolves the path to an existing file on each call. It then splits the whole file into a vector of lines and decodes each section or key name from CP932 before a case-insensitive QString compare. I will cache the resolved path in `Settings` and re-resolve only when the cache is empty or the cached file no longer exists. The existence check catches external deletion. `sSet_ini` and `DelIni` must clear the cache, since writing can create a file under `writePath()` and deleting removes it. `read` still calls `resolve` on what it gets, so I need to check that resolving an exact existing path is cheap.

In `read`, I will encode the wanted section and key once and compare raw bytes. ASCII letters fold case, while a lead byte and its trailing byte compare exactly, because a trailing byte can fall in 'A'–'Z'. This drops case folding of non-ASCII characters, which I should confirm is acceptable. Lines are scanned in place, trimming a trailing '\r', with no vector built. `write` must use the same comparison. Tests should cover ASCII case-insensitive matching and double-byte names that differ only by a trailing byte in letter range. They should also cover a last line without a newline, CRLF files, and cache refresh after write, `DelIni`, and external deletion.